When a point's label or a comment is typed with characters that have no Mac Roman byte, the figure's description panel shows them as '?', because it reads the kernel's 8-bit text. The rich text still holds those characters. The description should show names as the user typed them, with the real characters and the unit signs, so that what the panel says matches the figure.

Today `lineAt` fills each row from `describe_object_name`, which returns the kernel's Mac Roman bytes. The name column then goes through `description_display_text`, and the type column through `kp_qstring`. Both decode 8-bit text, so any character the bytes hold as '?' is lost. The characters survive only in the object's rich text. The kernel side is gaining an "as read" description that writes UTF-8: it takes each '?' from the RTF plain text when that text matches the bytes character for character, and it converts unit-sign bytes to their code points. I will use `describe_object_name_as_read` in `lineAt`.

Because the line is now UTF-8, both columns must decode with `QString::fromStdString` instead of the 8-bit path. The unit escapes `\2` and `\3` may still appear in the text; they need to become ² and ³, which the new `description_read_text` handles. I expect `with_local_decimals` to leave multibyte UTF-8 intact, but that needs a check. The replay step and the TI-89 export question should read the same way, and the exported file should stay 8-bit. An end-to-end test should type such characters into a label and a comment and then check the description, the last replay step and the export question.